A SOAP result that holds only whitespace is read as if the service returned no answer, so a blank update list never reaches the list parser and its real parse error. The result's blanks should be kept. A blank faultstring should still count as missing.

ReadAnswer parses the body with XmlDocument::Parse using only refuseDoctype. That leaves the default of dropping blank text nodes. So a result element such as FetchResult containing " \r\n " ends up with no children. Its value then reads as empty, and the answer is treated as empty rather than as a result. For the update list this means a list of blanks probably takes the empty-answer path instead of being handed on. It should instead raise the list's parse error, whose message includes the line, and leave the earlier UpGrade_New.xml untouched. I will parse with dropBlankText set to false and add a comment saying why.

Keeping blank text has one side effect. A faultstring made only of whitespace now comes back non-empty, so the fault check should look for any non-blank character and not only test text.empty(). Otherwise a blank fault would skip the FailureMessage fallback.

Tests should pin down three things. A blanks-only FetchResult comes back as " \n ", with the CR normalised away by the XML parser. Blank-only lists raise UpdateListError with "\r\nLine: " in the message and write nothing. The parser keeps blank text only when asked to.